Opening a .zip archive in the editor reads it twice. It is read once, on the window's thread, to list its texts so the user can pick one, and then again when the chosen text is read. While that first read runs, the window does not paint. Everything should go through a single open that asks for the entry while it works.

Titles need fixing too. A file whose base name is empty gets an empty title. The title proposed for a text should be the document's own title when it has one, such as a DOC database's or an EPUB book's, and otherwise a sensible name instead of nothing.

Right now `ReadDocumentFile` wraps `Open` with only an entry name. `FileCommands::LoadFile` first calls `IsArchiveFile`, which checks the name and also sniffs the first four bytes. It then calls `ArchiveTexts`, which reads the whole archive through `ReadArchiveTextFile` to get its entry names. Only after the user chooses does it open the file again. Since `Open` already reads archives, I would rather let it ask. `OpenOptions` gets a choice callback, and the caller runs that callback back on the window's thread. That makes these four helpers dead, so I'm removing them and their declarations in the header. A declined choice comes back as `FailureCode::Cancelled`, and the command treats it as stopped rather than as a failure. The archive-name test moves behind `Open` along with this, and anything else that still calls `IsArchivePath` needs a look.

For titles, `TitleOfFile` takes `BaseNameWithoutExtension` as it is, so an empty base name gives an empty title. I'm falling back to `kNewFileName` in that case. Save and the command line also need the title shown for editing. I'm adding a helper for that. It uses the document's own title through `DocTitleText` when that is not empty. Otherwise it uses the target's base name, except when the target is "-" (standard output), where it uses `kNewFileName`. An empty base name also ends up as `kNewFileName`.

Tests should cover several cases:
- A document that carries a title keeps that title whatever the target is.
- An untitled document written to a named path takes that path's base name.
- An untitled document written to "-" gets the new-file name.
- `TitleOfFile` on a name with an empty base gets the new-file name, not an empty title.
- On the open path, a cancelled archive choice stops the open quietly, with no error dialog.